The agent arms its schedule timer once at startup and never looks at the scheduler settings again. When an administrator edits the settings key or the policy key, the new schedule does not apply until the agent restarts. When "SchedulerRunAs" is set to "system", the per-user agent keeps running scans itself when the service should be doing it. The agent should notice settings changes while it runs and re-arm the timer right away. When the run-as mode is system, it should step aside and let the service keep the schedule.

Today RunAgentLoop opens the update event, loads lastScanTime, creates the timer and arms it if it exists. It then waits on at most two objects, the update event and the timer, chosen by MakeWaitList. There is no object for settings, so nothing wakes the loop when they change. The schedule types and the timer code also sit under the agent. I am moving them into a shared schedule namespace, since the service needs them once it keeps the schedule too. As part of that, the header switches to scheduler/schedule/schedule.h, and ArmedRun becomes schedule::ArmedRun. The local LocalTimeText helper in the loop goes away in favour of schedule::LocalTimeText.

I am adding a third wait slot, kSettingsChange, and growing the slot array to three. MakeWaitList gets a defaulted has_settings_watch parameter so existing callers still compile. The host gains WatchSettings and ReadScheduleSettings. A registry change notification fires only once, so WatchSettings has to be called again after each change. The Win32 host watches two keys, settings and policy. Both events stand behind the one logical slot, so Wait expands the slot into up to four handles and has to map the result index back to its slot. I could have given each key its own WaitSlot, but the loop should not care which key changed.

Edge cases: the scanner writes "LastScan" into the settings key, so a notification may come with no real change. In that case I keep the settings the timer was armed for, compare, and re-arm only on a difference. If "SchedulerRunAs" reads "system" at startup, the loop does not arm the timer and ends with a new LoopEnd::kSystemRunAs, and the service starts again and takes over. The loop ends the same way when a later change switches it to system. If neither watch can be set up, the settings slot is simply left out, so the wait does not fail. Tests should pin down the system-at-start exit, re-arming on a real change, no re-arm for a change that leaves the settings the same, and the wait list with and without a watch. The scripted test host needs the two new overrides.